The cost chart in the HTML report does not match the chart in the main window. It probably shows only the months that had calls, so a quiet month disappears instead of appearing at zero. Over a long period it draws one bar per month however many there are. The report's chart should show every month from the first call to the last, with empty months at nothing, and group a long period into years. It should follow the same rules as the window. The billing-period heading should appear only for a first billing day the program accepts.

Today HtmlWriter keeps a MonthlyTotals built from the tariff count and the billing first day, and feeds it every call along with the per-tariff costs. At the end it hands the resulting map of MonthTotals to a local WriteMonthChart. That function, together with NiceStep and Coord, draws the SVG inline: it picks about five nice tick steps, draws grey bars with black outlines, and puts money labels on the ticks and above each bar. The map probably holds only months that received calls, so a gap in usage never shows. There is also no limit on the bar count; the width just grows by one slot per entry.

The main window is getting a cost chart that is fed from MonthlyCosts, built from the first billing day. That type already fills in empty months between the first and last call, keeps each month's cost, lowest and highest, and, through ChartBuckets, folds a long run of months into years. If I patch the HTML path separately, the two charts will drift apart and the gap-filling and folding rules will exist twice. So I want the HTML report to collect into the same MonthlyCosts. The drawing will then move into a shared WriteCostChart declared in cli/htmlchart.h. The local helpers in this file can go, and the figure wrapper here goes with them; whether WriteCostChart writes its own figure element is something I still need to confirm there.

Feeding the collector is simple. MonthlyCosts takes a PricedCall, so AddCall builds one from the ReportCall's start, end, cost, lowest and highest. The per-tariff costs still go to CallSpill, which is untouched and keeps its tariff count. The "no calls" checks in Finish switch from testing the map for emptiness to months_.Empty(). Both the chart section and the logbook section still print "No calls in the period." when nothing came in.

The period flag needs care. It used to be set for any first billing day above 1. That means a value outside the accepted range would still have printed "Cost per Billing Period". I am bounding it with kFirstBillingDayMax, so the heading only claims billing periods for a first day the program actually accepts. The remaining question is what MonthlyCosts does with an out-of-range first day. Probably it falls back to calendar months, which would agree with the heading, but I should check that before relying on it.

Other edge cases come from the shared code rather than from this file. These include calls arriving out of order, a month repeated, a run crossing a year's end, and a period long enough to fold into years. The MonthlyCosts tests pin those down: four buckets from November to February with the empty ones at zero, and a 108-month run folding into nine years while keeping every total. Folding also changes what a bar is named, for example "1998" instead of "Feb 1990". The HTML chart's axis title and aria label therefore need checking in WriteCostChart, since the old code only knew "Month" and "Billing period".

For the writer itself, a test should run a report with a month of no calls between two busy ones. It should check that the HTML chart carries all three. A second case should check that a first billing day above the maximum yields the "Cost per Month" heading while a valid one above 1 yields "Cost per Billing Period". A third should confirm that an empty run still prints the no-calls message in both sections and closes the document.